In the synchronization screen, the upload stage sends queued files one per tick of its upload timer. A queue of several files, such as each salesperson's condpgto, statusmov and param files, therefore takes many ticks to drain, and the whole sync waits on the timer for no reason. Once the stage starts, each file should go as soon as the previous one has been answered. The timer should only report the results in the log, in queue order ("Arquivo X enviado."). Syncing stays in progress until the stage ends, and then the flag clears.

Today the upload timer drives the queue. Each TimerUpload tick probably takes the next file, sends it, and logs the outcome. That couples network throughput to the timer interval, so a vendor set of six JSON files costs six ticks or more before the stage can finish. What I want is for the first tick to start a worker that walks the queue back to back. Later ticks should only drain whatever results are ready and append the "Arquivo … enviado." lines. I am not going to shorten the interval. That would still tie speed to ticks and would make the log ordering depend on timing. The worker has to keep results in queue order so the log stays deterministic even when answers come back quickly.

Edge cases. A worker error has to end the stage with an error and clear the Sincronizando flag; there is already a test covering that, and I need to keep it passing. If several results are ready at once, one tick should flush all of them in order. The flag must stay set until the last result has been shown and the stage has closed.

The new test runs the earlier stages by ticking every enabled timer in kTimers until TimerUpload is enabled, capped at 60'000 iterations. It then fires exactly one TimerUpload tick. After that it polls the stub, with no further ticks, for up to 10 seconds. In that time it expects all six objects to appear under kCnpj, for both uid-joao and uid-ana. This pins down that the sending does not wait for ticks. Then Conduz finishes the run. The test checks the six log lines in queue order and that Sincronizando is false at the end.